Book cover titles overflow differently depending on the view. Library cards, the guide's sample card, the free-books cells and the mini player each handle a long title in their own way: some shrink it with their own loops, others cut it off partway through a line. The printed title on a cover should always keep its lines whole inside the frame the cover gives it, getting smaller rather than shortened when it needs more lines than fit. The other labels on these views should keep their line limits and behave the same way everywhere.

Right now the library card's printed title is sized by `BookCell::fitCoverTitle`. On every layout it resets the label to a 14px bold app font. Then it lowers the pixel size one step at a time, stopping at 6, for as long as `heightForWidth` of the frame width is greater than the frame height. The guide view has its own version of this loop, with half-pixel steps and a four-line rule. The mini player clamps its title to three line spacings and does not shrink it, so a long title is simply cut. These are three policies for one kind of text, and each view has to remember to call its helper at the right moment.

The sizing decision belongs in the label. `LineLimitedLabel` already knows its line count, base font and alignment, since it is built through `make`. I'm moving it into Components/Others so every view can include it from the same place. Then I'm giving it a mode in which it shrinks to honour its lines instead of eliding, plus a fit step that takes the width and optionally the height it is allowed. `BookCell` turns that mode on for `thumbTitleLabel_` in its constructor, and its own loop goes away. I could instead move the loop into a free helper that every view calls, but then each caller would have to pass the base font and the limit again, and that is how the three views drifted apart in the first place.

In `layoutCard`, the title label is fitted to `frameNameView_`'s width and height before its geometry is set. The author label is fitted to the same `authorW` it is placed with. The three text labels below the cover are each fitted to `textW` before `heightForWidth` is asked, because the height has to reflect the fitted text and not the raw string. The order matters: the frame's geometry has to exist before the title is fitted into it.

Edge cases need care. Widths and heights are clamped to zero with `std::max`, so fit probably has to tolerate a zero or empty size without looping or dividing. The guide's version returned early on a non-positive width. The old loop always restored the base font first, so a cell that grows wider got its full size back. Fit has to keep that property, or titles would only ever shrink. There is also a floor: the old loop stopped at 6px. If the text still doesn't fit at the smallest size, something sensible has to happen rather than an endless loop.

A test should check several cases. A long title in a narrow card ends up with a font smaller than 14px and a `heightForWidth` no greater than the frame height. The same title at a wide size returns to 14px. A short title is never shrunk. The labels that do not shrink stay within their line count. The other views need the same migration, and I still need to check them to confirm the include path is updated everywhere.